Three programs repeat the same end-of-run code: saving the constrained sequences' alignments to the constraints_out file, and releasing memory when a leak checker watches. The copies have drifted apart. Only one of them frees the output constraint table if writing fails. The steps should live in one place and behave the same everywhere, including on error.

Today fitseq's main and qoralign's main each create a ConstraintTable when Constr.constraints_out is set. Each fills it with save_align_constraints and writes it, then frees it only inside the RELEASE_AT_EXIT block, together with free_forward2, free_fit_run and the free_rmodel calls on the four base bundles. The library align path has a third copy. It uses a local ConstraintTableOwner so the table is released even when the write errors out. I want one fit_save_constraints in the fit-run module that owns the table through a unique_ptr with free_constraint_table as the deleter, so the table is released on every path. It also refuses to run before fit_align by checking run->aligned. Because the table no longer outlives the save step, the release order can drop it. A matching fit_release_at_exit then holds that order once: engine, run, bundles.

After this, both mains call the two functions, align calls fit_save_constraints, and ConstraintTableOwner goes away. One difference needs care. align saved from its own `aligned` sequences, but the new function saves from fit.run's sequences. I need to check that these are the same table. The header comments should state that the function needs fit_align, writes nothing without constraints_out, and releases the table even on error. A test should pin that a constraints_out file written by qoralign matches the one fitseq writes.